Saving a file today only reports success or failure, with no reason. It also handles some files badly. A file with no write permission gets replaced, a symbolic link gets replaced by a plain file, and a file's own permissions are lost. The program should give the user a reason in Swedish, such as read-only, disk full or access denied. It should write through a link to its target, keep the file's permissions, refuse read-only files, and make sure the rename survives a crash. Separately, text that comes from outside the program, such as a command line or a file of unknown origin, may not be valid UTF-8, and it should become valid text instead of passing through broken.

Right now WriteFileAtomically returns a bool. It writes "<name>.tmp-<random>" in the same folder, flushes it and renames it over the old file, and on failure it removes the temporary file. Because the rename replaces whatever sits at the path, a symlink turns into a regular file. The new file takes the default mode, so any permissions the user set are lost, and the missing write bit on a read-only file is simply ignored. Nothing flushes the folder either, so the new name may not survive a crash.

I'll return a small result type, TWriteResult, whose Error is empty on success and has an explicit bool conversion, so existing callers that test the result still work. A SystemErrorText function will map errno values to Swedish text, with "systemfel N" as the fallback. Before writing I'll resolve the chain of links, capped at a fixed number of hops so a loop fails instead of spinning, and write to the final target. A dangling link creates its target. I'll copy the old mode onto the temporary file, refuse a file without write permission with "filen är skrivskyddad", and fsync the folder after the rename, ignoring failure there since the file itself is already on disk. Callers that show messages will need a look to pass the reason on.

For outside text I'll add ValidUtf8. It keeps strictly well-formed sequences and treats every other byte as Windows-1252, so each byte of an overlong form, a surrogate, a truncated sequence or a lead above F4 becomes a single character. Text fields in the state file should pass through it too. Tests should pin down "Sto\xFFholm" becoming "Stoÿholm", plus the read-only refusal, a link being written through, a dangling link creating its target, and permissions being kept.